When the client reaches the portal through an HTTP proxy, and the proxy answers the CONNECT for the start report with "200" followed by header lines that never end, the client should behave as it does with a misbehaving server. It should close that connection once the response head passes its size bound, log the same "Response header exceeds 65536 bytes, connection closed" message, and keep running with bounded memory. Without this, a faulty or hostile proxy can make the client read and buffer without limit.

The client already caps a server's response head and closes the connection with the message "Response header exceeds 65536 bytes, connection closed". The CONNECT answer from a proxy is read by a separate step before the tunnel exists. That step probably gathers header lines until the blank line with no limit, so an endless "200" head keeps growing the buffer. The fix is to apply the same 65536-byte bound and the same close-and-log path to the proxy's CONNECT reply. I would rather reuse the server's head reader or its limit constant than write a second, differently worded check. Then the log text and the bound stay the same for both cases. How the proxy reader is built still needs a look to see whether it can share that code.

The end-to-end test needs the test access server's proxy listener to support an option that sends an endless head after "200" on CONNECT. I set it through options ",connect=endless", which may not exist yet and may need adding to the helper. The launch URL is rewritten to https on portal.test:443, so the proxy sees a CONNECT.

The test should pin down five things. The CONNECT is answered. No answer records more than 64 MiB sent. The exact log line appears. The client is still running, because the trust question stays open after the report. For the memory check, I read VmHWM from /proc for the client process and require it to be positive and under 512 MiB. That ceiling is loose on purpose, to catch unbounded growth without being fragile.